When a second Valdrun start finds the data folder already in use, it has to name the running copy by process ID so it can ask that copy to show its window. On a read-only data folder or a full disk, that copy may hold the lock without managing to write its own details into the data folder's lock file. The file is then empty, or it still names whoever wrote it last. The second start should still find the right process. It should not trust a runtime lock file that a crashed copy left behind. It should still report a holder running on another machine.

InstanceLock takes the data folder and an optional runtime folder. A start that cannot get the lock ends with the outcome heldByAnother and exposes holder(), which carries a pid. Where that pid comes from matters. The data folder's lock file is the only place a copy on another machine can leave its name. But a copy that locks that file is not guaranteed to write it. On a full disk the text never lands and the file stays empty. On a read-only mount the copy cannot write at all, and the file still names whichever process last wrote it, for example pid 1 or some long-gone copy. If the later start believes that file, it either has no holder to ask or asks the wrong process.

The runtime folder is local and writable, so the holder can always leave its own pid there. The rule I want is to read the runtime folder's lock file first and fall back to the data folder's file. That order has two traps. A runtime file can outlive a copy that crashed. It must only count when a running copy actually holds the lock on it, and not merely because the file exists. Also, the data folder's word must still win when nothing local names the holder, because the holder may be on another host. The lock text carries the host name for that reason, so the pid must be taken as written even if no such process exists here.

I am not going to pick whichever pid is still alive. A live pid in the data file can belong to an unrelated process, which is exactly the pid 1 case. A pid from another machine need not be alive here, so a liveness check could throw away the remote holder.

The unit test should pin down four situations. In two of them the holder keeps its runtime lock while the data file is overwritten: once left empty, once naming pid 1. Both must still report this process through getpid. In the third, the holder has no runtime lock, and its runtime file name is reused with the text of a process that has really ended; I get that pid by starting and reaping /bin/true. The data file then still names us. In the fourth, the data file alone names pid 999999999 with another host, and that pid must come back unchanged. To overwrite the runtime file I first take and drop a lock once, to learn the file name a copy uses. I write with std::ofstream after the holder has locked, which needs the fstream include.

The same behaviour should be checked end to end as well. The existing read-only scenario grows into a data-driven test that adds a lock file left naming another process and a full small disk. It needs wrappers that fill the disk and enter the copy's mount namespace, and the running copy must still be the one asked to show a window.